The headless batch command has no way to replace files already in the output folder. Today a taken name always gets "NAME (2).EXT" beside it. It also flattens every file found inside a given folder into one output folder. Users want two command-line options. One replaces existing outputs, though never a source and never another output of the same run. The other keeps each file's subfolder path below the output folder.

The command-line reader registers its options in AddOptions and copies them into request_ in ApplyValues. Options like dry-run and print-jobs become plain booleans on BatchRequest. Nothing there lets a user ask for replacement or for kept folders. The batch side now knows about both: BatchRequest has overwrite and keepFolders fields, the driver takes an OutputPlacement, and Commit takes a replace flag. So the remaining gap is probably just the parser. I add "overwrite" and "keep-folders" as simple switches beside print-jobs and set the two request fields from parser.isSet. I keep them as switches rather than a value option, to match the other flags.

The help text should state the limits plainly. Overwrite never replaces a source or an earlier output of the same run, since reservations still apply. Keep-folders only affects files found by searching a folder. The headless runner already passes these fields to SetOutputPlacement and makes the needed subfolders. That work seems to be in progress elsewhere but still needs a look. A test should check that each flag sets only its own field and that both default to false.